When an image header claims its size, the dimension reader recognises PNG, JPEG and BMP but not GIF. A GIF whose header claims an oversized logical screen therefore cannot be reported as too large. It should be read like the others.

Today claimed_dimensions tries png_size, jpeg_size and bmp_size in turn and returns false for anything else. A GIF always falls through, so whatever relies on those claimed sizes, probably to tell a too-large image from a broken one, treats a GIF's claim as nothing at all. The GIF header is simple. It starts with "GIF8", which covers both 87a and 89a, and the logical screen width and height follow as two-byte little-endian fields at offsets 6 and 8. The existing little_endian helper reads them the same way bmp_size does.

I add a gif_size beside the others and put it last in the chain, since its signature cannot collide with the rest. It needs at least 10 bytes, and data that ends inside the header returns false, as the header comment promises. A side of at most 65535 cannot trip a per-side limit on its own, but the product of the two can exceed a pixel cap. A zero side is returned as claimed and left for the caller to judge. The public header comment should list GIF. Tests should check that a GIF claiming 65535 × 65535 is read back exactly, and that a 9-byte prefix returns false.